The termination-signal tests only argue in a comment that no signal stays blocked after installation; nothing checks it. A blocked mask would be inherited by programs the window starts, such as the desktop opener. A test should fail when the GUI thread's signal mask is not empty.

Today the test file's header comment claims two things. A signal raised on a new thread reaches the handler, and nothing is blocked or ignored, so children start with the defaults. The test body calls TerminationSignals::Install and then loops over SIGINT, SIGTERM and SIGHUP, checking that the handler runs on the GUI thread. The blocked-mask claim is asserted in prose only, and the reasoning it gives (a thread inherits the mask) is about threads, not about the child programs where the mask actually matters.

I'll assert it directly. Right after Install succeeds, I'll read /proc/thread-self/status through testenv::ReadFile and expect a SigBlk line of all zeros. On failure it prints the whole status so the mask is visible. Using thread-self rather than the process view pins the calling thread's mask, which is what a spawned child inherits. The header comment gets trimmed to match: it drops the new-thread sentence and keeps that nothing is blocked or ignored. The check is probably Linux-only through /proc. I still need to confirm that test_env.h provides ReadFile.